Leading character tests such as \d, \w, [\w.+-], negated classes, or a leading \b or look-behind currently keep a pattern off the lead map. Patterns like \d+円, \w+@example\.jp, \b(?:hotel|inn)\b under ignore-case, (?<=￥)\d+ and [\w.+-]+@\w+ fall back to the slower lead strategy or to none at all, so the search tries far more start positions than it needs to. These common patterns should get a lead map. The existing pre-match modes and the honouring of (*SKIP) positions must stay as they are.

Today AddLeadCode only feeds the lead map with literals and bracket classes that have no sub-codes. Set codes such as \d and \w fall through and make the walk give up, which is why \d+円 ends in lcmHasLead. Negated classes are squeezed into one shared negative map through the negativeClasses counter. A second negated class, or one under the width fold, aborts the map. Zero-width tests at the front, like \b or a look-behind, also seem to stop the walk, so \b(?:hotel|inn)\b never gets a map.

The root problem is that the map only knows individual code points, plus a single positive/negative flag. Instead of widening that scheme, I want the map to hold a code it can ask directly. A set code is then stored whole through an exact entry and tested per character. A bracket class qualifies too when it is not width-folded and all of its sub-codes are set codes. That removes the negative-map bookkeeping entirely: a negated exact class answers for itself, so the counter parameter goes away from AddLeadCode and WalkLeads, and the positive flag leaves leadMap_.Add.

The width fold is the edge case to keep. A half-width letter followed by a sound mark is looked up as one unit, so a bare ｶ is カ and not ガ. A width-folded class therefore cannot be answered one character at a time. A positive one can still give its folded members as a superset. A negated one, or one with sub-codes, must refuse. Assertions (boundary, line and text heads and tails, global position) are zero-width, so the character at that spot still starts what follows. The walk should pass through them, and look-behinds should be handled the same way. Look-aheads before a tail literal must still block the tail pre-match, as the existing case notes.

The mode table then expects lcmMap for the set-code cases. It also gains cases for an ignore-case \b alternation, a ￥ look-behind and [\w.+-]+@\w+, each with its pre-match mode. The skip test still has to cover lcmHasLead and lcmNone. Its \d leads would now produce a map, so I switch them to '.' to keep those modes exercised while still checking that (*SKIP) is honoured.